The gas turbine reports its apparatus type as a hard-coded "30" string when it fills in the generator's results. That value should come from the shared definition of the compound apparatus type. Otherwise the gas turbine can silently drift out of sync if the code changes or is defined elsewhere.

At the end of TGasTurbine::AnalyseProcesses, the generator part gets its power, its name "Gas Turbine", and an apparatus type of "30" through PutText with code::kApparatusType. That "30" is a magic number. It probably means the compound apparatus type, and the shared apparatus formats header probably defines it as formats::kCompoundApparatusType. I still need to confirm that the constant's value is 30. If it isn't, the output changes, and I'd want to know that on purpose.

PutText takes text, so I convert the integer with std::to_string and include <string> and shared/formats/apparatus.h. I could add a string constant instead, but keeping one integer definition as the single source is cleaner. I should check for other places that hard-code "30" for this field. A test should assert that the generator's kApparatusType text equals the decimal form of kCompoundApparatusType.